The test helpers mix two naming styles. The editor fixture and the scripted-interaction helper use lower camel case: windowWidget, settle, control, writeFile, readFile, dir.file, dir.path, answerMessage, answerFile, lastMessage, messages. Most of the project's own code uses upper camel case, including the article database handles. Test authors have to remember which style goes with which helper, and the tests read unevenly. Rename the helper surface to the upper camel case convention and update every test that uses it, including the file-drop tests. No test's behaviour or assertions should change.

At the moment the file-drop tests call into the fixture and the scripted UI through lower camel case names. They use windowWidget to find the main window, settle after a drop, dir.file and writeFile to lay out books, and answerMessage, lastMessage and messages on the scripted interaction. The tests' own helpers next to them, Drop and ContentBox, and the fixture calls OpenCollection, CatalogueRows, QueryFile and Choose are already upper camel case. So a single test body switches style from line to line. Nothing is functionally wrong. The cost is in reading and writing tests.

This comes from the shared test support code, not from this file. The fixture, the temp-directory helper and the ScriptedInteraction class expose their members in lower camel case. I rename them at the source: WindowWidget, Settle, Control, WriteFile, ReadFile, File, Path, AnswerMessage, AnswerFile, LastMessage and Messages. Then every caller follows. The article database's connection accessor also becomes Handle. I do not add upper camel case wrappers and keep the old names, because two spellings for the same helper is exactly the confusion I want to remove. I also do not change only the call sites I touch, because the compiler would reject that until the declarations match.

Edge cases are mostly about what must not be renamed. Qt calls stay as they are: findChild, viewport, setUrls, sendEvent, toPlainText, isAccepted, setPlainText. So do standard library calls, and filesystem entries such as entry.path() inside the directory loop. Only dir.path() on our own helper becomes Path. Data members are also outside the convention change. ui->problems stays lower case, and in the message record the fields text, caption and flags stay. The test-local LastMessage in the data safety fixture already had the upper camel case name. After the rename it calls ui->Messages() internally. That is still correct, because it is a member of a different class, even though the names now look alike.

Besides this file, the same rename has to reach every test that uses these helpers. That includes the catalogue tests (Handle instead of connection, Control, Settle, ReadFile), the data safety tests (AnswerFile, Path), and the standalone InfoBox tests that build a ScopedScriptedInteraction and read LastMessage from it. Probably other suites use them too. I will grep the whole test tree for each old name rather than trust a list. Any subclass such as EchoingInteraction that overrides virtual members of ScriptedInteraction needs a look. An override left under an old name would quietly stop overriding unless it is marked override.

No new test is needed, because behaviour is meant to stay the same. The existing assertions are the check that nothing changed. In the drop test, the user's "no" still leaves one article in nr, and the "yes" still imports three more after 旧文. The invalid-encoding book still produces an error-icon message and leaves the other collection untouched. The drop with no collection open still adds exactly one message, 请先打开或新建文章数据库, with no problems recorded. The test must still compile and pass with only the names changed.

Once everything builds, I check that none of the old lower camel case helper names remain anywhere in the tests. That guards against a stray call site, or a second definition, keeping the old style alive.